The "paper panel" look (rounded corners, soft drop shadow, paper fill, ink outline) is drawn by hand in more than one place, such as the screen title band and the Japanese text band. The shadow colour is written as a raw literal each time. Screens also set label colours with hard-coded hex strings like "#22313F" and "#E63946" that copy palette values. The art direction is therefore easy to break: a palette change does not reach these spots, and copies drift apart. Panels and text colours should come from one shared source and follow the palette.

Right now paintScreenBackground draws its title band in place. It switches on antialiasing, builds a rounded-rect path with an 8 px radius, fills it offset 2 px down in QColor(0, 0, 0, 40) as a shadow, fills it with palette::Paper, and strokes it with a 2 px Ink pen. The Japanese band painter repeats the same steps on a slightly inset rect. I want one paintPaperPanel(QPainter&, QRectF) helper that does this inside save/restore, so it leaves no render hints or pen on the caller's painter. The shadow colour should be a named palette::PanelShadow, which I need to make sure exists in the palette. Because the helper restores the painter, paintScreenBackground has to set palette::Ink as the pen again before drawing the caption. The band painter already sets its own pen afterwards, so it stays as it is.

For stylesheets I considered adding one helper per colour. A small substitution function, paletteStyle, is more general: it replaces tokens like {Ink} and {Red} with palette::css(colour), which probably needs a check that it emits the same format Qt accepts. Callers can then keep writing ordinary stylesheet text. inkTextStyle covers the most common case. The token table has to list every palette entry the screens use. A token left out stays literally in the sheet and Qt ignores that rule without any warning, so the result and graph screens need checking for other hex literals.

Tests should check that paletteStyle replaces every known token, and more than one occurrence in a single string. They should also check that text without tokens passes through unchanged. For rendering, a pixel check of the title band and caption colour before and after would confirm the look is identical, including the shadow offset.